When a burner's status is shown, every kept disc is listed only by its path, so a disc the far end never finished looks just like a whole copy. A kept disc that is not whole should be marked as unfinished, along with what it holds of a volume, so nobody takes it for a usable copy.

ShowBurner prints the drive's readback path and its medium, then loops over v.kept, which is a list of plain strings, printing one "kept: <path>" line each. That loop has no way to say whether a disc is whole. The simulator side is starting to keep partial discs: a pipe's far end can stop partway, and kept names now use "unfinished" where they would otherwise carry a medium number. So BurnerView's kept list probably becomes a list of zvsim::KeptDisc, each with a path, a whole flag, and a short description of its contents. I want to print that structure directly rather than guess from the name, because the name is only a convention and reading it back would tie the display to that scheme.

For a whole disc the line stays exactly "kept: <path>". For one that is not whole, I append " (unfinished: <contents>)". The string built for the suffix is a temporary that lives until the end of the full expression, so passing its c_str() to printf is fine. A test should check both line forms, and I still need to confirm what the contents text says when the file held no primary descriptor at all.